When an expected dialog never appears, tests that read the last or first recorded dialog (the archive test among them) fail by calling last() or first() on an empty list. That is undefined behaviour and can crash the whole suite. Such a case should instead fail cleanly, as an ordinary assertion failure naming the test.

In ALineSavedOnTheOtherStationIsNeverLost, the check compares m_dialogs.texts().last() with platform::changedElsewhereMessage(). The two lines just before it clear m_dialogs and call appendToArchive(). If the append shows nothing, texts() is empty and last() runs on an empty QStringList. That is undefined. It probably asserts or crashes instead of giving a readable gtest failure, and then the remaining checks on the archive and the memo never run. The same pattern, last() or first() on m_dialogs.shown or texts(), appears across the other test files.

I am replacing these calls with shared helpers, testing_kavio::lastRecorded and testing_kavio::firstRecorded, used the same way in every suite. When the list is empty the helper should report a failure and return an empty value, so the comparison still fails plainly. The alternative is an ASSERT_FALSE(isEmpty()) before each access, which repeats itself and stops the test early. A test of the helper should pin down both cases: it returns the right element, and an empty list fails without crashing.